When LibreOffice re-saves RTF text that contains runs of two or more blanks, each blank comes out as a six-per-em space followed by the blank. Reading such a file back doubles every blank in the run, so "a  b" turns into "a    b". A run of blanks should read back as exactly the blanks it had.

Today, when KeepCodePage is set, the reader treats a \uN character that the page cannot hold as its replacement (when TakesReplacement holds, TextWord sets SkipCount to 0). So "\u8198\'20 " yields the replacement blank and then the literal blank after it, which is two blanks for each blank in the original. LibreOffice writes runs this way to keep their width: each blank of the run is a six-per-em space (0x2006) whose replacement is itself a blank, followed by the real blank. I add IsRunPadding in TextWord, checked before TakesReplacement. It applies only to 0x2006 and only when a literal blank comes right after the replacement. With \uc1, the text that follows must be "\'20 " or two spaces. With \uc0, it must be a single space. In that case I set SkipCount to Cur.Uc, so the replacement is skipped and the following blank stands for the run's blank.

A six-per-em space that is not followed by a blank keeps its current handling. "a\u8198\'20b" still reads as a real U+2006. "a\u8198   b" and "\uc0 a\u8198  b" read as "a b". The reader tests should pin down runs in the middle of a line ("a  b"), at the start ("   c") and at the end ("d  "), along with those lone cases. The import test of mixed content also needs its LibreOffice sample updated to the two-blank form. The header comment on ReadRtf should describe the new behaviour.